With Show Other Team on, the other team's classes now appear in the class table as rows that can be edited. The form can move onto those rows and follow that team's file, which is written separately. The compare commands still assume the form always edits the active team and that the other team's rows are a read-only snapshot kept by the table. Compare Two Classes, Compare with File or Folder, the baseline notes and the chart need to give the right results whichever team the form is on. Otherwise users compare or chart the wrong classes.

Today `compareClassesAt` builds its list of classes in two parts. First come the classes of `session.document()`, then the other team's classes. It takes the other team's classes from `table.otherTeamShown()` when the table holds a snapshot, and otherwise reads them with `otherTeamClasses(session)`. It maps a table row to that list by assuming the form's team always owns the first rows, so another-team row becomes `count + row - otherTeamRows`. The baseline commands read and store through `session.document().baseline()` and `setBaseline`. `showChart` decides each member's row by comparing it with `session.document().team()`.

That no longer holds. The table's other-team rows are now the session's second document (`documentOf(1)`), and the form can sit on either document, reported by `session.formDocument()`. The table has no snapshot to hand out, so `otherTeamShown()` goes away. The comparison reads the other team's file through `otherTeamClasses(session)` every time. In the table, the active document's rows always come first and the other document's rows start at `otherTeamRows`. The comparison list instead starts with the form's team, because `classesToWrite()` and `session.document()` follow the form. So the row mapping has to work out whether a row belongs to the form's document: a row is "ours" when `isOtherTeamRow(row)` equals `formDocument() == 1`. The row's position inside its own block is its index into that team's part, and rows that are not ours are offset by `count`. The clamp into `members` stays as it is.

Baselines need one home. ClassTableEditing now keeps them with the active team's document, so the marks for both teams come from one place. If the compare commands kept using `session.document()`, a baseline chosen while the form is on the other team would land in that document, and the table would not see it. I'm routing every read and write through a `baselines()` accessor, which probably returns the active document. Each lookup still goes by team, either `session.document().team()` or its `otherTeam`, so "our" baseline is still the form's team's. `compareWithFolder` captures that team once as `ours`, because its `document` reference is no longer the form's document. `showBaselineNotes` likewise looks up the form team's baseline and the other team's earlier file through `baselines()`.

In `showChart`, the filter test has to use the table's own layout. A member belongs to the first block when its team is `documentOf(0)->team()`, whichever document the form is on. Using the form's team there would swap the blocks and check the filter against the wrong facts whenever the form moves to the other team.

Edge cases I want to keep in mind. If the other team's file cannot be read, `otherTeamClasses` still returns what it returns today, and `members` simply ends up shorter; the clamp keeps the indexes in range. When the form is on the other team, `left` falls back to the form document's `currentIndex`, which matches the first part of `members` because that part is the form's classes. The other team's part comes from its file, not its live document, so any unsaved edits in that document are probably not reflected. That is worth a second look later, but it is how the non-shown case already behaves.

Tests should cover several cases. Compare Two Classes chosen from rows in both blocks should pick the right classes, both with the form on the active team and on the other team. Compare with File while the form is on the other team should store the baseline where the table marks it, and later notes should name the right teams and files. The chart filter should keep the same classes before and after the form moves between teams.